The timer service test that checks setEvent against bad arguments is six nearly identical calls. When one fails, the output gives only a line number, not which period and resolution combination went wrong. I want the same cases in a compact form that says plainly whether each is accepted and names the period and resolution on failure. Coverage and behaviour must stay the same.

Today the test first checks the caps (periodMin 1, periodMax 1000000). It then calls setEvent six times, each with its own EXPECT_EQ or EXPECT_NE against 0. Three calls must be refused: period 0, periodMax + 1, and a null callback at 100. Three must be accepted: periodMax, and period 50 with resolution 0 and with 5000, which shows the resolution is ignored. All except the two 50 ms calls are periodic. That matters, because after step(50ms) the test expects exactly two ids: the two one-shot 50 ms events. The periodMax event must not fire in that window.

I'll turn the cases into a table of tuples: period, resolution, callback and the expected acceptance. A loop compares whether setEvent returned nonzero with that flag and streams ms and resolution into the failure message. I leave the periodic flag out of the table and derive it as ms != 50. That keeps the rows short and still gives the same flags as now. If someone later adds a rejected 50 ms row it will simply be one-shot, which does no harm. I still need to confirm that TimerService::Callback works as a tuple element type and that std::tuple is included. The final two-id check stays as it is.